The test sources and the scanner's headers do not match the project's formatting style. Include lists are out of order: <thread> sits before <string>. Trailing comments in struct fields and test tables do not line up, some lines run past the column limit, and some string literals are split across adjacent pieces in ways the formatter would lay out differently. As a result, running the formatter on these files produces noise, and real edits are hard to review. I want these files to be exactly what the formatter produces, with no change in behaviour or test meaning.

This is a formatting-only pass. In the scan-tag test, the only real oddities are the include order and some hand-aligned layouts. The case table in MakesEachIdentifierTheCurrentFrame lists one pair per line with comments padded to a wide column. The encoder-marker table has "LAM\x01" "E3" joined on one line. I run the formatter and accept its output as is. It sorts the headers alphabetically, packs the short uncommented pairs two per line, and realigns the trailing comments to the narrower column. It also breaks the adjacent-literal entry so that "LAM\x01" and "E3" each get their own line.

I must not merge the split literals by hand. The split exists because a hex escape like \x01 would otherwise swallow a following hex digit: "\x01E3" would parse as one escape, not \x01 followed by "E3". The formatter keeps the pieces separate and only moves them onto new lines, so the bytes stay identical. The same holds in the text-capture and report tests, where \xBA, \x01 and \xFF are each followed by a separate literal. The "TAL\0B"s and "\0\0\0LAME3"s literals with the s suffix need to keep their embedded NULs, and reflowing leaves them untouched.

The same reformat goes across the sibling files: the bundled-sample test, the print-report test, the text-capture test, and the header declaring ScanResult and ScanState, where the field comments get realigned. I would probably also check any other sources the formatter touches, so that the tree as a whole comes out clean.

No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run reports nothing left to change.